Blurring a canvas is slower than it should be. Each box pass over rows or columns does a bounds check for every pixel it reads and a full integer division for every channel it writes, so large pictures and wide radii cost noticeably more than the work needs. I want the box blur to run faster while producing exactly the same bytes as today. That includes the current rule that pixels beyond a line's ends count as transparent, and it must hold for every radius, including very wide ones, so existing pictures and tests stay unchanged.

Today BoxPass handles one line at a time. It copies the line's premultiplied pixels into a contiguous scratch vector and seeds four running sums over the window from -Radius to Radius. It then slides along, writing sums[c] / window, adding the entering pixel and subtracting the leaving one. Every read goes through the `at` lambda, which returns 0 outside 0..Count-1. So the inner loop pays a branch per channel per read, plus a 32-bit division per channel per pixel. The sums also live in a heap-allocated four-element vector. The logic is correct; it is just slow.

The bounds checks go away if the scratch line carries its own transparent border. I'll allocate it once per pass with Radius zero pixels before the line and Radius + 1 after it, and point `line` at the first real pixel. The entering index runs up to Count + Radius and the leaving index down to -Radius, so both stay inside the buffer. Only the Count real pixels are overwritten for each line, so the border stays zero across lines. The per-pixel copy becomes a four-byte memcpy. I need to check that <cstring> is already included for that. <vector> should be included explicitly, since the file uses it. The sums become a plain array.

For the division, the divisor is the same for the whole pass, so I can multiply by a rounded-up reciprocal, ceil(2^32 / L), and shift right by 32. The error term is reciprocal·L − 2^32, which is less than L. The result equals floor(Sum / L) as long as Sum times that error stays below 2^32. A window's sum is at most 255·L, so 255·L² has to stay below 2^32, and that holds for every length below 4096. Rather than prove bounds at the edge, longer windows fall back to plain division. The product is taken in 64 bits, and with L = 1 the reciprocal is exactly 2^32, which still fits and gives Sum back. I'll wrap this in a small divider object so the choice and its justification sit together.

I considered keeping the lambda and only hoisting the division, or special-casing the first and last Radius pixels. The padded buffer is simpler and removes every bounds branch from the hot loop. A float reciprocal is another option, but it risks off-by-one rounding against the current integer results, and byte-identical output is the point.

A test should compare BoxPass output against a straightforward reference: divide plainly and treat out-of-range pixels as zero. It should run in both directions, meaning stride 4 and row stride, and cover radius 0, radii larger than the line length, and a window right around 4095 and 4097 so both divider branches are exercised. Saturated inputs of 255 in every channel are the worst case for the reciprocal bound. Separately, the divider itself can be checked exhaustively for each length below 4096 over sums up to 255·L.